The dump test class opens a pseudo-terminal as soon as it is constructed. That happens on every run, even when none of the terminal rows in errorExits_data are needed. The terminal should be opened only when that data function runs, so it costs nothing in the other cases.

Right now tst_Dump holds a PseudoTerminal by value. It is built along with the test object, before any test function has run. Only errorExits_data uses it, to make the " >" redirection to slavePath() for the watch rows. Building it eagerly means the class opens a pty even when a run is filtered down to unrelated tests. If opening fails, that happens at construction, where QtTest cannot report it cleanly against a test.

I'll hold the terminal in a std::unique_ptr and create it inside errorExits_data, just before toTerminal is built. Other parts of the file, if any, that use terminal directly will probably need to switch to the arrow form, and that needs a look. Then there is the <memory> include. If the data function runs more than once, make_unique replaces the old terminal, so the path stays valid for the rows built in that call. The rows only store the path string, so the terminal just has to live while errorExits runs. Holding it as a member rather than a local covers that. A test should confirm that the watch rows still see a terminal on standard output.